Services that work the same on the SQLite and PostgreSQL stores are today written against one backend's own context type. That is because things like running a read query, finding a file's row, checking whether someone else holds it, listing the user's roots, and reporting the connection's data source and provider are not reachable through the shared session context. I want those available uniformly, with each backend answering in its own terms, so a service can be written once for both stores.

Right now PgContext has its own rows() that answers a query as a record set of a RowShape, a file() lookup, and a plain heldByOther(). The SQLite StoreContext has its own project(), heldByOther() and workingFolder(). None of these is virtual on SessionContext, so a shared service cannot call them. The base class is gaining pure virtuals for rows, fileRow, heldByOther, userRoots, dataSource and providerName, and workingFolder is moving into it. Here I mark rows and heldByOther as overrides. fileRow forwards to file(). dataSource answers m_server, and providerName answers "DwFileStore.PostgreSQL". userRoots goes in the .cpp with a query on user_roots, using the lowercased user id. The heldByOther comment records that user IDs compare without regard to case, while SQLite compares by the name key.

Services that go through a shared context will also need a transaction that does not depend on committed(). So I move the commit body out of the free committed() into a member template, inTransaction. It keeps the same order: run the work, check "before-commit", commit, then hit "after-commit". committed() just wraps it in guarded. An exception still propagates out of work or the commit, and the transaction rolls back before guarded turns it into `failed`. Tests should pin that a forced before-commit failure leaves nothing written, that userRoots falls back to top locations when the user has no roots, and that heldByOther ignores case in IDs.